The daemon test helpers cannot yet exercise several behaviours we want covered. They can only start nf5d detached from any terminal, so nothing that happens when it runs in the foreground of a terminal can be tested. They can only wait on a signal that the test itself sends with kill. They can only export from and watch an IPv4 loopback socket. The metrics scraping and series lookup are private to one test file. Tests elsewhere need to start the daemon on a terminal, export over IPv6 loopback and read metrics.

Right now `Daemon::Start` runs nf5d directly with TZ=UTC and "-p <free port>", without a controlling terminal. `Daemon::Signal` sends the signal with kill. It then polls the ShdPnd mask in /proc/<pid>/status until that signal's bit clears, so the next signal cannot merge with it. The `Exporter` always gets an IPv4 loopback socket from `LoopbackSocket`. `QueryUdpSocket` reads only /proc/net/udp. `Scrape`, `Sample` and `PerExporter` sit in an anonymous namespace in one test file.

For the terminal case I give `Start` an optional terminal name. When it is set, the daemon's argv is wrapped as /bin/sh -c "exec setsid -c \"$0\" \"$@\" <terminal". The shell's exec keeps the pid, setsid opens a new session, and -c makes the terminal on stdin the controlling one, with the daemon in its foreground. The empty default leaves every existing caller unchanged. A terminal-generated signal probably does not come from our kill. So I split the waiting half into `Taken(sig)`, and `Signal` becomes kill followed by `Taken`. That keeps one polling routine rather than copying it. A pseudo-terminal name has no spaces, so leaving it unquoted in the shell string should be fine, but only pty names should be passed.

For IPv6 the `Exporter` takes a flag and remembers it. It binds ::1 and sends to the daemon's port there, so its constructor moves out of line. A socket that receives over IPv6 shows up in /proc/net/udp6, not udp. So `QueryUdpSocket` has to scan both tables, or `WaitDrained` and `Drops` would find nothing. The line format is the same in both, and the address field just gets longer, so the sscanf pattern works for both tables.

I move `Scrape`, `Sample` and `PerExporter` into the shared header with their contracts unchanged: the body is empty unless the reply is 200 OK, and an absent series reads as -1. Tests should check four things. A daemon started on a pty still binds. A signal raised through the terminal is seen as taken. An IPv6 exporter's datagrams are counted and drained per exporter. Scraping gives the same values from any test file as it did before.